Several test suites each carry their own copy of the same setup: a private runtime directory with owner-only permissions exported as XDG_RUNTIME_DIR, so the single-instance lock never meets a running numlab or another test. Several also carry their own copy of a helper that runs a command-line tool such as pdftotext and returns its normalized output. The copies have begun to drift. One sets no permissions, and they encode the path in different ways. The exercise code also keeps a private range-title table that duplicates the shell's range captions. The tests should share one setup and one helper, and range titles should come from one source.

Right now this exercise-01 test's initTestCase creates a QTemporaryDir, sets its permissions to read/write/execute for the owner only, and exports its path as XDG_RUNTIME_DIR using toLocal8Bit. The menus test does the same thing word for word. The patch test keeps a QTemporaryDir member and sets XDG_RUNTIME_DIR with QFile::encodeName, but it never restricts permissions. Both this file and the worksheets test define runTool in an anonymous namespace: start a QProcess, wait up to 60000 ms, return a null string unless it exits normally with code 0, and otherwise return UTF-8 stdout in NFKC form. The worksheets copy is the only one that explains why NFKC is used, which is to fold typographic ligatures.

I'll move both into the shared test support code. A small PrivateRuntimeDir class will own a QTemporaryDir, set the 0700 permissions and export XDG_RUNTIME_DIR in its constructor, and expose isValid() and path(). The callers keep their existing QVERIFY(isValid()) lines. I'll standardise on QFile::encodeName instead of toLocal8Bit, because that is the right conversion for a file path. I considered a free function that takes a QTemporaryDir, but it would separate the environment change from the directory's lifetime. An owning type keeps them together. runTool moves as-is, and the ligature explanation goes into the header comment. The support .cpp then needs QProcess, and the test files can drop their local copies.

One ordering detail matters. The environment variable is set during construction, so in the patch test, where the runtime dir is a direct member, XDG_RUNTIME_DIR is already set before initTestCase runs. That is fine. I should still check that nothing in that test's construction reads the variable too early. The patch test also picks up the 0700 mode it was missing, which probably matches what a real runtime dir looks like. Nothing unsets the variable when the object is destroyed, and that is unchanged from what the tests do today.

On titles, ExerciseInfo.h has an inline rangeTitle(int) whose strings are the same as rangeCaption in the datapack code. I'll delete rangeTitle and have ExerciseScreen's printPath and practicePath call rangeCaption from shell/Names.h. I'll also update the header's overview comment and its include. The datapack file currently defines exerciseTitle, rangeCaption and twoDigits, and those move out so there is a single definition. I need to check that every remaining caller still resolves them through the shell header. In this test, the RangeTitle comparison, the expected session-log record and the pdftotext check all switch to rangeCaption. The exercise-01 unit test switches too, and still expects "přes 100" for range 3.

To verify, the existing tests are the checks. wholeSession should still find the same RangeTitle and log record, printWritesWorksheet should still find the name and the range caption in the extracted PDF text, and the menus and patch tests should still get their lock in a private directory.